The feed-check timing tool, zq_check_feeds, always checks a catalogue as if for the first time. The program itself keeps a state database in its data folder, with validators and the entries it has already seen, so a real second check of a familiar catalogue behaves differently from a cold one. The tool cannot measure that case today. I want an option, `--state DIR`, that keeps the state database in a given folder. A second run over the same folder should then time the check of a catalogue the program has already seen. The usage text should mention the new option.

Today the tool reads a file of feed URLs and builds a console catalogue. It takes `--workers`, `--pinged` and `--print`, fills a `zq::UpdateCheckOptions`, starts a steady clock, runs a `zq::UpdateChecker`, and reports the wall time. Nothing in the options it builds points at a state store. So every run starts with no validators and no record of entries seen, and the timing only ever covers a cold check. The program proper opens its store with `state::StateStore::Open` on its data folder and hands it on. The checker seems able to use a store through `options.store`, so the missing piece is only in this tool.

I add a `--state DIR` argument, parsed the same way as `--pinged`: only when a value follows it. If it is given, I open `zq::state::StateStore::Open(state_dir)` into a `std::unique_ptr` and set `options.store` to the raw pointer. The pointer has to be set before the checker is built, since the checker copies the options when it is constructed. The unique_ptr is declared in main's own scope, outside the checker's block. That way the store outlives the checker and is flushed and closed only after the checker is gone.

I am placing the open just after `start`. That means opening the store counts toward the wall time, which fits "a second run is the check the program does", since the program also opens the store as part of its work. I still need to confirm that `Open` with no report argument falls back sensibly, probably to an in-memory store, when the folder is unusable. Without `--state`, `options.store` stays at its default and behaviour is unchanged.

I will also update the header comment and the usage line, and note that `--workers` defaults to the program's own setting. A useful check is to run the tool twice over one folder and see that the second run sends conditional requests.